Library results that stand for true or false are read in several ways across the host. Some callers keep only the low byte, others compare the whole value with zero. The file-type loader masks by hand. One shared rule for reading and producing these results is wanted, so that every caller agrees on what a library returns.

Today TNFileType::Transfer calls the library's load or save entry and keeps `(result & 0xFF) != 0`, with a comment saying success lives in the low 8 bits. The same idea is copied elsewhere in the host: a private IsTrue in the device library code, LowByteSet in the callbacks, and an inline mask in TProgDLL. Other places still compare the full value with 0 or 1. These copies can drift apart. I am moving the rule into a shared Results header so that every caller uses one IsTrue. I am not keeping yet another local helper, because that is exactly what produced the drift. This file only needs the include, and Transfer calls IsTrue on the Call result. The comment should speak of a boolean of the interface, not bits.

Behaviour must not shift. IsTrue has to mean the same low-byte test, so a library that leaves junk in the upper bytes is still read correctly. The catch of EZuvError into failure_ stays as it is. A test should feed values such as 0x100 (false) and 0x1 (true) through Transfer and check the result.